The product pick lists (classes, names within a class, and the class list filtered while typing) and the customer and supplier lists come out in raw character-code order. Chinese entries therefore land in an order no user expects: 洗衣机 sorts before 电视机, and 张 sorts before 李. These lists should follow the Chinese (zh_CN) collation. Chinese names go by pinyin, Latin names follow them without regard to case, and each entry still appears once. Users scan these lists alphabetically by pronunciation, so the current order makes entries hard to find.

Today the class list, the name list for a class, the typing filter on classes, and the partner list from amounts::partnerList all come back in code-point order. The existing expectations show it. The class list runs "100%纯棉", "a_b", "axb", "C:\\x", "TV", "电器", "电子", "食品", with every Latin entry ahead of the Chinese ones. The names under 电器 come out as 洗衣机 before 电视机 only because U+6D17 is below U+7535. That is what a plain ordinal sort gives, probably an ORDER BY on the text column or a default QString comparison. Neither knows anything about pinyin.

I want these lists ordered the way a zh_CN collator orders them. Chinese names go by pinyin, so dianshiji comes before xiyiji and 李 before 张. Latin names come after the Chinese ones and are compared without case, so "Amy" precedes "bob" and "C:\\x" precedes "TV". The existing expectations keep "100%纯棉" at the head of the class list, and I keep that position as the expectation states it. Sorting in the SQL is the obvious alternative, but the database collation probably cannot order Han characters by pinyin. Storing a pinyin key column would mean a schema change and keeping that column up to date. Sorting the fetched strings in the application with a Chinese-locale collator keeps the queries as they are and applies the same rule to every list. The lists are short pick lists, so sorting them in memory costs nothing worth noting.

Deduplication has to stay. The test comments still say "one entry each, purchases only", so the distinct selection and the purchases-only filter remain in place, and only the final ordering changes. The typing filter must sort its matching rows with the same collator, otherwise the filtered list would disagree with the full list. The cascade still takes texts as they stand: nameList("电器 ") stays empty, and the match against a whole class or name stays exact. Case is ignored only for ordering. Matching is unchanged, so "tv" still lists TV without counting as a match.

Everything that relies on the old order has to move with it. In the pick-list test and the typing data, the full class list, the names under 电器, and the "机" filter now expect the new order. Specs and codes ("39寸", "42寸"; "DSJ", "DSJ2") already match in either order, so their expectations stay as they are. The partner list is reached through amounts::partnerList for both Side::Sales and Side::Purchase, so the test file needs the amounts header.

For a new data-driven test I cover five lists: classes, the class typing filter on "品", the names under a class "家具", customers, and suppliers. Partners are rows in KhGHS with Peotype "1" for customers and "2" for suppliers. Products are seeded through buy(). Each case lists its names in the expected collated order. I seed them reversed and then swap the first and third, so neither insertion order nor its reverse happens to produce the right answer, and a sort that does nothing fails.

The partner set mixes readings whose pinyin order differs from code-point order, such as 张 (U+5F20) against 李 (U+674E), and 阿 against 白. It also includes "Amy" and "bob", which check that Latin entries come after the Chinese ones and are compared without case. The class case includes "Box" after 纸品 for the same reason. The typed case uses four names sharing the character 品, which checks that the filter result is collated and not just returned in insertion order.